Every automation call into our dispatch objects, including the wave-input members such as CalcFreq, GetWaveData, SubSine and InValid, first copies all of its arguments into a reversed scratch array. Some members are called once per pixel while a picture loads, so this per-call copying adds up. I'd like calls to read their arguments straight from the caller's array with no copying. Handlers must still see arguments in call order (first argument first), and conversion errors must still name the right bad argument. Behaviour seen by scripts and clients should stay exactly the same.

Today DispatchObject::Invoke checks rgvarg, then fills a local buffer in call order by copying params.rgvarg[cArgs - 1 - i] into slot i. The buffer is a std::array of 8 VARIANTs, or a heap vector when there are more arguments. It then hands the handler a std::span<const VARIANT> over that buffer. Every handler in this file takes that span, and so does the local ArgToFloat helper. That means each call constructs and destroys at least eight VARIANTs and copies the live arguments. What a VARIANT copy costs depends on our wrapper type, and it is probably more than a plain byte copy. Per-pixel calls pay all of this every time.

The fix is to stop reordering and instead give handlers a small view that does the index flip on access. I'll add a DispatchArgs class holding the reversed pointer and the count. It offers size(), empty() and an operator[] that returns reversed_[count_ - 1 - i]. std::span can't express a reversed view. A ranges reverse view would leak an awkward concrete type into the std::function Handler signature. A tiny named class keeps the handler signature readable and the semantics documented. The Handler alias, ArgToLong, ArgToFloat here, and every lambda change from the span to this type. With the shorter parameter list, most AddMember calls fit on one line, so I'll reflow them rather than keep the old hanging indentation.

ArgToLong is on the hot path for nearly every integer argument. I'll split it. The VT_I4 fast path becomes an inline body in the header, guarded by index < args.size(). A private out-of-line ConvertArgToLong handles a missing argument, which returns DISP_E_BADPARAMCOUNT, and any case that needs ChangeType. ArgToFloat in this file keeps its current shape: it calls ChangeType to VT_R4 on args[index]. It gets no fast path here, since float arguments are rarer.

There are several edge cases. The view points into the caller's rgvarg, so it is only valid during the handler call. No handler here stores args, but I need to keep it that way. With zero arguments, rgvarg may be null. The E_POINTER check only fires when cArgs > 0, so a null pointer paired with count 0 is fine as long as nothing indexes it. operator[] does no bounds check, so indexing relies on the handler reading only as many arguments as it declared. I'd still like to confirm that Invoke checks cArgs against the member's argCount before dispatching, because ArgToFloat indexes without its own bound check. The lastBadArg_ translation keeps working because handlers still report a call-order index and Invoke still maps it back to the reversed rgvarg index.

Beyond this file, the same signature change has to go through the volume wave-in object's handlers and the test Recorder. Invoke and ConvertArgToLong in DispatchObject.cpp change too. Then <span> and <array> can come out of the dispatch files where nothing else uses them. I should check whether this file relies on <span> or <array> for anything else.

Tests should pin down argument order: Sum3 with three distinct values weighted differently must come out the same as before. A type mismatch on the second argument must still report the correct puArgErr. A call with more than eight arguments, which used to take the heap path, should still work. A zero-argument call with a null rgvarg must succeed. ArgToLong should take both paths, with a VT_I4 value and with one needing conversion, such as a string or double.